When the converter's output is piped into something that stops reading early, such as a pager that quits or `head`, the whole run dies partway through and leaves conversions unfinished. Losing the log reader should not stop the conversion work.

Today main sets logSink to logToStdout, installs the interrupt cleanup and runs the conversion. Every log line reaches stdout through plain stdio calls. When the reader of that pipe goes away, the next write probably raises the default broken-pipe signal, which ends the process in the middle of a file. That happens before freeCals or any cleanup runs. Log copying in LogBlock, the stream redirection and logToStdout all write through bare fwrite, fputs and fflush.

I want main's very first step to be keepRunningWhenLogStreamCloses(), so a closed reader no longer ends the process. Log writes then go through writeLog and flushLog, which can drop output quietly once the stream is gone. I could handle the error at each write site instead, but the single shared helper also covers forked children and the redirect code. Main also needs a final flushLog(stdout) so the last buffered lines pass through the same path and are not left for exit.

A test should pipe a run into a reader that closes early and check that every file still converts and the exit status reflects the conversion.